At program start the flight log reads as 24 entries of 0 hours 0 minutes, so it shows flights that were never flown. Erased storage reads as all ones. A fresh program should start with every flight log entry empty, matching erased storage, while every other field still starts at zero.

Today the state record is value-initialised everywhere. The global is InstrumentState State{}, and the fake window's ResetProgram assigns InstrumentState{}. So FlightLogHours starts at all zeros, and an all-zero entry looks like a real zero-length flight. Real erased storage reads 0xFF. I want one definition of the start state in the header: a constexpr function that zeroes everything, then fills FlightLogHours with an empty marker of 0xFF, where any hours value from 100 up counts as empty. Being constexpr lets the global stay constant-initialised with constinit, so it never depends on dynamic-init order. ResetProgram should call the same function, so tests can't drift from the real start. FlightLogMinutes stays zero because hours alone marks an entry empty.

The script test that prints every name at start must now expect 255 for all 24 hours and zeros for the minutes. In the state-record tests, StoreFlightRecord no longer belongs in the "changes nothing" list, since it now writes the log. That will be covered with the flight log tests instead. The old test that expected zeros after EraseFlightLog no longer holds and should go. EraseFlightLog itself leaves the table alone, because power-on calls it too. Whatever displays the log probably needs a look, so that it treats hours of 100 or more as an empty entry.